When the controller list is edited while polling runs, the whole site session is thrown away. Each new worker then starts every controller's event-list handshake from scratch, so events can be reread, lost or journaled twice. Applying a changed list should carry each controller's reading position, and the alarms on show, over to the new session. A supervisor also needs a way to tell a worker that has stalled from one that is merely slow.

Each line's SiteWorker owns one unit per controller, and each unit has a Poller with two EventListReaders, current and all. Those readers hold the handshake state: count, index, last ack and tries. When the engine rebuilds the session for a changed list, that state dies with the worker. To keep it, the worker has to hand back each reader's position keyed by slave address and accept positions before its thread starts. Both happen only while the thread is not running, so no locking is needed. The session keys these by line name, so the worker has to know its name. Slave address within a line name is the only identity that survives a reorder of the list; list ids shift.

For hang detection I want a progress counter that is atomic and readable from any thread. It bumps on each pass of the loop, on each request step, and when the link fails to open, because that is retried and is not a hang. A test-only flag makes the loop stall until stop is requested. Tests should check that progress freezes under the flag. They should also check that positions for a surviving slave carry over while new slaves start fresh.